An album transition picked in the properties window does not survive a save and reopen. Reopening the album should bring back both the stored transition and the matching selection in the properties window, so the choice the user made is kept rather than silently reset.

In the existing round-trip test the album is saved through SaveAlbummenuClick, and a music album is then built with newAlbum and audio. The transition picker (Image5Click on the properties window) and the state's transitionChoice are never exercised there, so a regression in writing the transition to the .pvm file, or in restoring it on open, would go unnoticed. The likely gap is the load side: the album's albumTransition may be read back while the window state keeps whatever index it last had. It still needs a look which half actually fails.

I extend the existing test rather than writing a new one, because it already has the prompt fixtures for save-as and open. I pick choice 2 and save as wipe.pvm before the new album is created. Later, with the state showing transitionChoice 0, I open that file and check two things: albumTransition reads VERTICALWIPE, and transitionChoice is back to 2. Checking both pins the stored value and the visible selection together, so they cannot drift apart.